Every registration, unregistration and membership check in the block registry searches the windows and walks the whole node tree from the top, even though blocks that are allocated and freed together usually sit a few bytes apart. These per-allocation lookups should get cheaper without changing what the registry reports.

Today, `Register`, `Unregister` and `Contains` each call `FindWindow` on the upper bits. They then descend level 1, level 2 and level 3 to the leaf. That is repeated work when consecutive calls land in the same 8 KB of address space, which is what one leaf covers (address >> 13). Caching only the window index would still leave the three-level descent. So I keep the last four nodes, keyed by address >> 13, in a `mutable` member, which the const `Contains` only reads.

The danger is a stale cache. When a leaf's count drops to zero, the leaf is deleted, so the key must be reset first. On a cache hit, `Unregister` has no window index. It needs one only when the leaf is about to empty (count == 1) and deletes can cascade upward, so it calls `FindWindow` just then. Whether every `Contains` call runs under the allocator's mutex still needs a look, since `Contains` now writes no state but does read the cache that `Register` updates. Tests should repeat register, contains and unregister within one leaf. They should also free the last block of a leaf and then register again in that range, and check that node counts still free empty nodes.